Failures in the trace-decoding calls come back in two different ways. Extractor setup takes a caller-supplied character buffer and length, and returns a bool. The trace-data-buffer path returns a bool and writes an accepted flag and an error string into its result struct. Callers have to size buffers and look in two places for one failure. The wanted outcome is that setup, state restore and buffer processing each return one status value that carries success and the message together. This keeps error handling consistent and leaves the buffer result to report only whether the buffer is full.

Right now CoreSight_Stream_Extractor::setup ends with an error pointer and a size. The tests fill a char error[128] buffer or pass nullptr, 0. Each source's restore_state takes an error buffer and a size too. process_trace_data_buffer returns a bool, and its TraceDataBufferResult also carries accepted and error. Refusal is therefore reported twice, and the message sits in a fixed-size buffer that can truncate. I'm replacing this with a TraceStatus return that has isOk() and message(). The other tests already use it both through isOk() and directly as a bool, so it probably converts to bool.

With a status object, the result struct's accepted and error fields say nothing new. The struct should probably keep just full, which still has meaning on success. I'm choosing this over keeping the bool and adding an out-param string. That would still leave two channels, and every caller would need to declare storage. In this test file, BufferRun::read now returns TraceStatus. Passing it straight to ASSERT_TRUE depends on that bool conversion. The setup call inside BufferRun drops its trailing nullptr, 0.

The refused-buffer test should pin down three things: refusal shows up as a non-ok status, message() equals the expected error text, and full stays false. It should also confirm that the streams already held are untouched and nothing is injected. The empty-buffer/no-ids case should return ok with full false. The snapshot tests and the extractor tests elsewhere change the same way. All other callers of these functions still need a look so they switch from error buffers to status messages.